Opening the port dialog on a machine with thousands of serial ports freezes the panel for seconds, because every row asks for the port list again. A lookup by name does the same: it asks once for the count and once per port. The list should be taken once and serve the rest of the event that asked for it, while a port plugged in afterwards still shows up on the next refresh. The port-list tests should keep covering system ordering and listed paths, without depending on the real machine's devices.

Today each call to fw::System::SerialPortCount or SerialPort(i) builds the list again. System ports come from QSerialPortInfo and are reused for 250 ms. The ZQ8_SERIAL_PORTS entries are split on colons each time, and empty entries are skipped. A dialog that asks for one port per row, or a lookup that walks the whole list, repeats this work over and over. The time window does not fix that. It is also wrong in principle: nothing stops a port from appearing between two calls inside one window, and it can drop a listing in the middle of a call.

I plan to tie the listing's life to the event loop instead. The first call builds the system listing plus the listed paths. It then queues a reset on the QCoreApplication, so the next pass through the event loop throws the listing away. When there is no application, or it has been replaced, the listing is not reused. I prefer this to a shorter timeout because it follows what "one person's action" really means, whatever the machine's speed. Keeping a count of system listings and listed reads lets tests check that one event lists only once.

The two tests in this file, SystemPortsInNameOrderThenListedPaths and ListedPathsAreColonSeparatedAndEmptyEntriesSkipped, now get in the way. They change ZQ8_SERIAL_PORTS and read the count back straight away, without returning to an event loop. Under a running application they could be served the listing taken before the change. They also depend on whatever real /dev ports the test machine has. I'll remove them here and move what they checked into the port lookup cases, which build their own fake system ports: system ports before listed ones (SystemBeforeListed), empty listed entries giving no port (EmptyName), and a path listed twice (ListedTwice). The exact splitting on colons probably belongs in a direct test of the listed-ports reader. I still need to check that one exists.

The panel helper RowOf also walks the system list to find a row. It should work out rows from the paths it listed itself, so it doesn't touch the cached listing. The remaining test in this file, about an index off the end of the list, should still pass.